The setup wizard opens with the right texts, but none of its buttons do anything. Next, Back, Cancel, Change folder, Install and Finish are all empty, so a user cannot get past the welcome page or leave the wizard cleanly. The wizard needs to work as a wizard. Next and Back should move between pages, and Cancel should quit, asking first on the install page. The chosen folder should be checked and created, and a summary shown before installing. Finish should start the program if the box is ticked. The wizard should also suggest the previous installation folder.

Today FormCreate does all the visible work. It copies the icons, builds the product name from the "sCompany" string plus a local suffix constant, and fills the captions, the welcome and install texts. It then sets EditDir to the Program Files folder plus the product name and a backslash. Every button handler after that has an empty body, and a comment says they wait for the wizard's logic. So the pages never change and Cancel does nothing. The extraction handlers are empty too. They stay that way for now, because the actual install run belongs with them.

For navigation I move relative to the page that is showing, using PageControl1's ActivePageIndex plus or minus one, not fixed page indices. Each button sits on one page, so relative moves are correct and still hold if a page is inserted later. Install only advances to the install page for the moment, and its comment says the real run comes with the extraction handlers. On the first page Cancel calls ExitProcess(0) directly, since nothing has been done yet. On the install page it first asks with a Yes/No confirmation built from the "sCanelSetup" string plus the product name. That key name looks misspelled, but it has to match the translation table, which I still need to check. Nothing is rolled back, and the comment says so.

The product name is now needed in several places: the browse result, the cancel question and FormCreate. So I give the form a ProductName helper that rebuilds it from the translator each time. The suffix moves into a shared constants header next to the registry key path, the install-path value name and the program's executable name. The installer side probably needs the same values later to write that path. The form's header gains the ProductName declaration. The new includes bring in dialogs, process and registry support, and I should confirm that BrowseForFolder, MessageDialog, RunProgram, CreateDirChain, RegKey and ExitProcess come from them.

Change folder always appends the product name and a backslash to the folder the user picks, so the product gets its own sub-folder. Next on the folder page adds a trailing backslash if one is missing, then tries to create the whole chain. If that fails, it throws an Exception with "sChooseCorrectFolder", which the application's handler probably shows as a message, and the page stays put. Only after that does it fill MemoInfo with the setup type, the destination caption and the folder. An empty edit gets no backslash, and CreateDirChain will probably reject it, which is the right result.

For the previous folder, FormCreate opens the registry key with Create rather than Open. That way the key exists after the first start even if the user cancels. It only overrides the default when the value exists and has string or expandable-string type. The whole block sits in a catch-all, so any registry failure leaves the Program Files default in place. On Finish, the program in the chosen folder is started only if CheckBox1 is ticked, a failed start is deliberately not reported, and the form then closes.

Tests should check the following. Next and Back change the active page by exactly one. A folder without a trailing backslash gets one and is created, and a folder that cannot be created raises the "sChooseCorrectFolder" message and does not advance. The summary contains the folder text. A stored install path of string type replaces the default, while a missing value or one of another type keeps it. Finish launches the program only when the box is checked. Cancel on the install page quits only on Yes.